The form's two pictures can end up drawn on top of other controls instead of behind them as in the original design. The check boxes and option buttons also have indicators and spacing too large for their design-sized boxes, which crowds or clips their captions. The form should match its intended layout and stay readable.

Right now the Form1 constructor sets up the controls and raises Shape1 so the marker sits on top, but the stacking of Image1 and Image2 is left to creation order. So the pictures can land above buttons or labels that should cover them. In the design, pictures act as window background. Lowering both image widgets puts them under every sibling, and Shape1 is still raised afterwards, so the marker ends up above the pictures and everything else. Lowering is simpler than raising each of the other controls one by one, and it keeps working if controls are added later.

The check boxes and radio buttons use the default style's indicator size and spacing, which are probably bigger than the design's small boxes allow, so captions get cut. A form-level stylesheet that shrinks the indicators to 11px and the spacing to 2px fixes every such control at once, with no per-widget code. A test should check that the pictures lie beneath the other controls, that the marker sits on top, and that captions fit inside their boxes.